The grid is gaining a colour scheme that follows the desktop's own palette, and the pencilled letters and the wrong and revealed marks drawn on it must stay readable against whatever the desktop supplies. The rules that already keep menu text readable live only in the menu colour code and work only on Qt colours, so the game's core cannot use them. That invites a second copy that could drift. The grid and the menus should judge lightening, darkening and contrast by one shared set of rules, and the menus should look exactly as they do now.

Today the menu colour code does all of its colour arithmetic itself, on QColor. Lighten and Darken move each component towards 255 or 0 by a fraction, and they return the colour untouched when the fraction is outside (0, 1], NaN included. Luminance uses the sRGB linearisation. ContrastRatio is the usual (lighter + 0.05) / (darker + 0.05). WithContrast keeps the text if it already meets the minimum. Otherwise it picks white or black, whichever contrasts more with the background, and steps towards it in 100 increments until the minimum is met. IsDarkPalette compares the luminance of Base and Text.

The game core now needs the same rules. Game::AddMarks calls WithContrast on Rgb values against the square and highlight fills. The Desktop scheme is built from a DesktopPalette taken from Base, Text and Highlight. The core cannot include Qt, so these functions cannot stay where they are. Duplicating them would let the grid's Desktop colours and the menus judge contrast differently. I am therefore moving the rules into core/game/colour_rules.h as Rgb functions. The menu code becomes thin wrappers: it converts with ToRgb from ui/view/grid_painter.h and converts back with a local FromRgb that takes an alpha. The other direction, keeping the QColor code and giving the core a Qt dependency, would break the layering, so I am not doing that.

Rgb carries no alpha, so each wrapper must pass the original alpha back. Lighten and Darken keep colour.alpha(). WithContrast keeps text.alpha(). That differs slightly from today's fallback, which returned opaque Qt::white or Qt::black. I expect every caller passes opaque text, but I should check. The out-of-range fraction guard must survive in the core Lighten and Darken. The overloads share names with the QColor versions, so I want to be sure each wrapper resolves to the Rgb overload. It should, since Rgb does not convert from QColor. IsDarkPalette keeps its comparison but now goes through the core Luminance. The old includes for std::max and std::pow are no longer needed here.

Other code moves along with this. The main frame feeds the desktop palette to the game at startup and on palette changes. The game's LookOf gains the marks and a cursor colour that does not vanish on dark squares. The HTML list control uses Lighten for a tint and WithContrast for dimmed text, via these wrappers. I still need to look at whether the core WithContrast takes a list of backgrounds, as AddMarks suggests. If so, the single-background wrapper is one case of that, and it must give the same answer as before for one background.

Tests should pin several things. For sample colours and fractions, the QColor wrappers must match the old results exactly, including truncation towards the target. Fractions of 0, above 1 and NaN must leave the colour unchanged. Alpha must survive all three operations. WithContrast must return the input when it already passes, and must otherwise reach the minimum, moving towards white on dark backgrounds and towards black on light ones. ContrastRatio of black and white should be 21. IsDarkPalette should keep classifying light and dark palettes as before.